When the serial port is opened on a tty, anything already waiting from the device is thrown away. A device may have sent just the first byte of its screen-copy header and be waiting for our answer. If that byte is dropped, the copy never starts. Old leftovers from a copy cut by the open must still go.

Today `discardStaleInput` runs right after the device opens. It reads whatever is waiting, calls `discardInput` on all of it, and begins `m_settling` only if something was there. Otherwise it ends the settling. That treats a lone byte the same as the tail of an old screen copy. But a single waiting byte is most likely a device that has sent the first byte of its header and now waits for our reply. Dropping that byte stalls the exchange. So I want to tell the two cases apart by `bytesAvailable()`. If more than one byte is waiting, it is leftover and gets discarded. If exactly one is waiting, it stays. In both cases the settling begins and is told with `bytesArrived()`, so the settling decides whether the line is quiet before a copy is taken to start. When nothing is waiting, the settling ends as before. Nothing is flushed at the driver, so a byte that arrives during open is still never lost.

The name no longer fits, so I'm renaming the function to `settleWaitingInput`. The header declaration changes with it. A test should pin three cases. Exactly one waiting byte survives the open and reaches the settling. Several waiting bytes are discarded, with the settling begun. No waiting bytes ends the settling.